The simulated Word story gets slow and heavy with memory when a mail body is long. Each character carries more storage than it needs. Interning a character format scans the whole format table, so a rich text made of many distinct formats costs far more than one made of a single format. Insertions into a long text can copy the whole story. There is also no direct way to fill a story from plain text whose CR LF, CR or LF line breaks end paragraphs. Long bodies should load and edit at a cost close to their size.

Today a Cell is a plain struct holding a char32_t, a 16-bit format index and an 8-bit alignment. With padding that is probably about eight bytes per character, and a story keeps one Cell per character of a mail body. Story::intern runs std::find over formats_ for every run. For a text of twenty thousand runs in distinct formats, that turns setRich quadratic. The text() path first builds a std::u32string through chars() and then encodes it, so every read allocates twice.

I want Cell to be five bytes. A code point needs 21 bits, since U+10FFFF fits. The alignment only needs two bits, so it fits in bits 21 and 22 of the same three-byte field, and the format index takes the other two bytes. To keep it exactly five bytes with no alignment requirement, I store a raw byte array and expose ch(), format() and alignment() accessors, plus setAlignment, which rebuilds the cell. A value past U+1FFFFF cannot be stored in 21 bits, so the constructor turns anything past U+10FFFF into U+FFFD rather than letting it bleed into the alignment bits. The alignment is masked with & 3. Every caller that reads .ch, .format or .alignment as a field has to move to the accessors. A static_assert that sizeof(Cell) is 5 keeps the layout from drifting.

For intern I add an unordered_map from CharFormat to index, with a FormatHash over the font, the half-points size, the colour and the four style flags. The existing cap below 0xFFFF formats stays. The constructor should go through intern for the default format so the map and the table agree from the start. I drop chars() and have text() walk the cells itself, appending ASCII bytes inline and falling back to appendUtf8 otherwise. I should check whether anything else still calls chars or encodeUtf8.

Inserting into a vector that is full reallocates on every growth. I give replace a headroom rule, n + n/16 + 256, and reserve that much when an insert would exceed capacity. That way a marking inserted into a long text does not pay a fresh full copy each time. A shared replaceAll helper and an appendRichCells that writes into one vector let setRich and the new setText build the cells once.

The new setText(string_view) should produce exactly what setRich produces for the same lines. Each CR LF, CR or LF ends a paragraph. An empty line is a paragraph with no runs. Invalid UTF-8 becomes U+FFFD per byte, as decodeUtf8 does, even when a stray byte sits next to a break. A trailing break, an empty string, and runs of breaks like "\r\r\n\n" are the cases to compare.

Tests should pin three things. The first is setText against setRich built from splitAtLineBreaks, compared by dump(), over those edge strings. The second is a timing comparison showing that distinct formats cost within a small factor of a single format, taking the best of a few CPU-time rounds so noise does not fail it. The third is that a search confined to a selection still sees the characters just outside it for whole-word and "<" boundaries, so the text-reading rewrite has not narrowed what Find looks at.